A long unattended measurement run gives the operator very little to go on. Today Start sends the schedule to the executor without checking it first. There is no estimate of when the run will end, and no warning of when someone has to be at the beamline for the next prompt. Nothing records what was run. If the measurement program or the STARS connection drops mid-run, the run can hang in a wait that never ends, and nobody is told. We want several things. Errors in the schedule should be caught and confirmed before the run starts. Progress, the expected end time and the next operator point should be visible. The plan and the past runs should be viewable. Lost connections and stalled waits should be reported. Closing mid-run should log where to resume.

Right now `startMeas` only clears the row styles and emits `startExec(list->ids())`. `checkSchedule` only logs which entries failed their field-list validation. `stopMeas` and `resumeMeas` just forward to the executor, and `closeEvent` stops the executor thread and closes. Body has no idea where the run is beyond `CurrentNo` and the stage label. So it cannot estimate anything, record anything, or tell a slow wait from a dead one.

I want one object on the GUI side that follows the run, and I'll call it a RunWatch. It lives next to the store and a RunRecord. The record is declared before the watch so it outlives it, because the watch writes to it. The watch is fed queued signals from Exec: `executing`, the new `stageAt(position, stage, name)`, `finished`, `newPrompt` and `sendCmd`. It also hears prompt acknowledgements, and it gets the Stars events and answers that `link.fromTarget` accepts. The watch emits `changed`, and a one-second timer also drives `updateProgress`. That function sets the RunProgress bar from `entriesDone`/`entriesToRun` and shows an "End ~" time and the next operator point in their labels. If a PlanWindow is open, it passes the same figures to it.

For the pre-flight check I'm keeping the schedule check in the separate free function `::checkSchedule` from the new check header, not inside Body. It takes plain `ScheduleEntry` values, which I build from the store in list order. That makes it testable without widgets. `preflight` logs warnings in orange and returns false only on errors. The Check button and Start share it, so what the operator sees in the check window is exactly what gates the run. On errors Start shows a non-modal `QMessageBox` with Yes/No, and only Yes calls `startRun`. I'm making it non-modal so the executor and the event loop keep going, and I create the box once and reuse it.

`startRun` tells the watch the run is starting and hands the plan's per-stage estimates to the executor through a queued `invokeMethod`. The executor lives in its own thread, so its `setStageEstimates` must not be called directly. Resume has to do the same when no run is active. It computes the start position as `qMax(0, watch.position() + 1)` for FromNext; every other mode, including FromInit, starts from the watch's current position. Stop tells the watch first, so the stop is recorded.

For failures, Exec gets `noticedTargetLost`/`noticedTargetFound` from TargetLink and a stall check on its waits. Its `waitInDoubt` and `stallWarning` text goes to the exec panel's status line through `setStatusMessage`. When STARS itself goes away and the watch reports a run in progress, I log in red with the entry and stage, and I emit `setTargetIsReady(false)`. A database that fails must never block a run. If opening `HISTORY_DB` fails, or `recordingOff` fires, Body keeps a "Recording is off" message and shows it. When recording comes back, the status line is cleared only if it still shows that same message, so a newer warning is not wiped. On close mid-run I log the entry and stage to resume from with This(Begin), then flush the record with a 2000 ms limit after the thread stops.

Edits should keep the plan window fresh without rebuilding it on every keystroke. So editor changes and `showSs` restart a 300 ms single-shot timer. During a run the window shows the watch's own plan; otherwise it shows `planFor` the current ids from 0. Clicking a check finding scrolls to the entry and opens its error box with that entry's finding texts. History entries come back as field lists and are appended through `fromFieldList`.

Tests should pin these down. Start with errors must not emit `startExec` until Yes is chosen. Warnings alone must start the run at once. A resume from FromNext must begin at the position after the last one. The recording-on handler must not clear an unrelated status message. Finally, closing during a run must log the resume hint.